Dialing a number from the program never reaches the modem. Once a number passes the refusal checks, the attempt fails as if the modem were unplugged, even with a modem configured. Dialing should really work: open the configured port at the configured speed, send the tone or pulse dial command, show progress and modem answers, redial on busy or no answer, and hang up when the user asks. The test harness also needs to stand in for the modem, so this whole exchange and the port's open/close behaviour can be checked without hardware.

Today the dialing code returns early when no modem is in use and plays refusal tones for a too-short number or a missing parent's phone. Anything else ends in a thrown SerialDeviceError with kErrorDeviceUnavailable, because the platform offers no serial line. The fake platform used by tests has no serial line either, so the existing parameterised test could only assert that the exception appears. Dialing will now go through a serial line obtained from the platform. That means the fake platform in this header needs one the tests can drive.

I am adding a FakeSerialLine that implements SerialLine. It records every byte written, counts opens and closes, and remembers the last port and baud. It can also be told to fail its next open with a given serial-device code. Its reads come from a ResponseReader, so answers split into items the same way they would for the real line. I considered letting tests push bytes into the line directly, but modem answers have to arrive in order with key presses, pauses and checks. So the script gets a new step kind, kSerial, added through a modem() builder next to key() and pause(). The Step struct gains a bytes field to carry them. Bytes that arrive while the port is closed are dropped, since nothing is listening, and reopening clears the reader. The platform owns the line as a member and hands it out through serial(). fakeSerial() gives tests the concrete type for assertions.

Edge cases for the line: writing to a closed port must throw a device fault, not quietly record the bytes. Closing an already closed port must not count as a close, and opening an open port closes it first. Tests should pin down that a refused dial sends nothing and leaves no port open, and count whether the port was opened. They should also check the exact tone or pulse command, the hang-up sequence, and redial on BUSY.